The debug page's potentiometer tuning and calibration messages (rheostat start, stop and auto, line auto-calibrate, setting a potentiometer, lights, CIS calibration) don't do anything in the frame yet. They need to drive the machine, and tuning progress has to be polled. Flash reload should keep selecting channels the same way it does now.

Right now ReloadFlash reads the Dignet option items from the config file and builds a POTENTIOMETER_BLOCK by hand. It starts from InitPotentiometerBlock, walks the items alongside kDirRecordIndex, and for every item whose value is 1 it sets select to 1 and mode to 0 on the mapped channel. The debug page's tuning handlers will need the same "items to selected channels with a given mode" step, but with different modes. For example, the automatic block probably uses another mode. So I'm moving that loop into a shared helper, ChannelModeBlock(items, mode), in tuning_rules. I'm not copying it into each handler.

ReloadFlash then calls it with mode 0, and the block becomes const before the worker lambda captures it. The helper has to keep the same guards. It stops at the shorter of the two lengths, skips any value other than 1, and leaves unselected channels at their init values. A test should pin that down: for a given option file, the block sent on flash reload is identical to the one the hand-written loop produced.